There is no way to read another file into the open document. Opening a file replaces everything, so bringing a second file's content in means copying it by hand. I want a "Merge ..." command in the File menu that reads a file into the current document. Undo should take the whole merge back in one step, and redo should put it back.

Changing a column's tags has the same gap. Undo does not restore the tag entries or the column's ID, so a tagging mistake cannot be reversed.

Opening a file should also start a fresh history, so undo never reaches into the previous document.

Every step in the undo history is tied to one column today. The `THistoryElement` constructor returns early only for `create`. Every other kind reads `form.doc.divAt(divIndex)`. `makeHistory` refuses any index outside `doc.divs`, and `TeditScope` resolves a column and compares its letters, place and width to decide whether anything changed. A merge does not fit this model. A read can add many columns and other document-level content, and there is no single focused column to snapshot. Tag edits are a smaller gap: `swapLetters` swaps only `content` and `insPos`, so `doc.tagTexts` and the column's `userId` are not restored.

For tags, I add a `markup` kind. It stores `doc.tagTexts` and the column's `userId` next to the letters, and `swapLetters` swaps them in both directions, just as it swaps content. The tag texts belong to the document rather than the column, but the edit happens through one column, so tying the step to that column keeps focus and caret restoration working as they do now.

For merge, I don't want to snapshot the whole document, because that gets expensive on large files. Instead the step holds a record of what the read added, which a later swap can take out and put back. `makeHistory` forces the index to -1 for `merge` and skips the range check. Since `runsTogether` is false for merge, the run test never collapses two merges into one step. In `undoHistory`, merge is handled right after `placeHandles` and before the create and letter paths, which all assume a column.

The screen refresh after a merge undo should go through the same path as a read. That path is `showRead`, which `loadFile` now shares. `showRead` sets `pages` from `result - 1`, clamped to at least 1, so undo passes `doc.pages + 1` and the swapped page count comes through unchanged. `afterLoad` leaves no column with the caret, which suits both directions, and I also set `cursVisible` false and refresh the caption. The `TeditScope` destructor for merge only breaks the run and returns, skipping the per-column repaint, because the code that performs the read then calls `showRead` itself.

There are two failure cases to get right. First, if `makeHistory` refuses, there is no snapshot. Second, if the read is rejected or adds nothing, the step should not count as a change. So `changed()` for merge requires the snapshot and asks the stored record whether the document differs. That relies on the new step being `history.back()`, which holds because `makeHistory` truncates the redo tail and probably appends the step at the end. I still need to confirm how a step that turns out to be unchanged is dropped, so a failed merge leaves no empty undo entry.

Outside this file, `loadFile` is split into a read part and a show part so merge can reuse both, and it now calls `clearHistory`. The menu gains the merge command, and `TForm1` needs `Merge1Click`, `undoMerge` and `readInto`. Tests should cover several cases. Merging a generated document and then undoing should restore the original column count and page count exactly, and redo should bring the merged content back. A refused merge should leave `history_index` unchanged. A markup undo should restore both the tag texts and the column ID. Loading a file should leave undo unavailable.